Finishing a document on the print surface gives the caller no way to pass in any context, so the caller has no say in what happens at that moment. `endDoc` should take that context from the caller. When none is given, ending a document must behave exactly as it does today.

Today both print-surface tests call `surface.endDoc()` with no argument. Before that they set an output file name or rely on the surface's resolution, and draw a black-square `Picture`. Afterwards they require `surface.error()` to be empty. The first test also checks that the ink's top-left lands within 2 points of the expected corner and that its width is within 2 of 72. The second then goes on to inspect CUPS jobs. `endDoc` is gaining a pointer parameter so callers can supply context when the document is closed. My guess is it is something like a parent object for any UI or reporting, but I still need to confirm what the other call sites pass.

I could give the parameter a default so these call sites stay as they are. I prefer an explicit argument, so every caller has to decide what it hands over. These tests have nothing to supply, so they pass `nullptr`. That makes null a case `endDoc` must accept without crashing and without changing the output.

The existing assertions are the right pins. With a null argument there should be no error string, the same placement within tolerance, and a job still reaching CUPS. That shows the new parameter does not alter rendering or submission.